The command-line run opens databases and reports messages and errors through process-wide globals. The Qt window supplies them differently, and tests cannot substitute their own. The command-line path should hand the run its own database component and a chosen place for reports, the same way the window does.

Today the command-line side has a small class, CliBoxes, that implements Access::DatabaseBoxes. It answers only databasePath() and password(). The change-case run builds its connection and recordset through free ado functions and shows message boxes through free Main functions. That interface is being widened into DatabaseWindow, which also answers adoFactory() and messageBoxes(). So CliBoxes has to supply both, or it stops compiling.

I want the factory to live inside CliBoxes as a const member, since the command line has no reason to share one. The reports target I take by reference in the constructor, so the caller decides where errors go, probably standard error. I considered building a default reports target inside the class, the way the test fake does. I rejected it because the command line should say explicitly where its reports go. Every place that constructs CliBoxes needs a look, because each now has to pass a reports object. A test should pin down two things: an out-of-memory or "Please select a field." report from a command-line run reaches the supplied MessageBoxSeam, and a run still opens the named path with the given password.